The WiFi settings dialog needs a clear refusal when the screen's block holds an encryption choice the controller does not accept, such as 7 from a block made elsewhere. The user should see the bad value named, be asked nothing, and have nothing sent to the controller. This keeps invalid settings from reaching the device. Pin it with a test.

In CSettingWIFI::allowedToSend, every choice goes through WifiChoiceAllowed. A value outside the allowed range raises an IDS_OUT_OF_RANGE warning. The warning carries the label, the value and the bounds 1 and 2. The label comes from dlgText with only ':' removed, so a '&' mnemonic or a full-width colon could slip into the message. I'm adding a shared fieldName helper that drops '&', trims, and chops trailing ':' or U+FF1A. The WAN dialog's out-of-range message will use it too, which fixes the same problem there.

The test needs WifiEncryption set to 7 before the dialog opens and a key typed in. Queue an Ok answer for the message box, then press Write. Then check the following. The last message contains "7". It does not contain the never-read text, which shows the refusal comes before the send question. After a short wait the controller has no blocks. The screen's Global image equals the one taken at open. The suite runs over both Tcp and Pty links, so it covers both paths.